Painting the controller shell in another layout at the same pixel size repeats its shading work every time: the top highlight, the grip shades, the matte speckle and the inner edge shade and light. The planes are already reused across layouts, but the shading is not. That shading depends only on the colour scheme and the size, not on the layout, so switching layouts should reuse it instead of painting it again.

At present the plane cache keeps only colourless coverage planes, keyed by shape and transform. `paintMaskedLayers` paints layers 2 to 6 into a `PaintLayers::Layer` and masks it by the outline every time it is called. Its inputs are the scheme flag, the target's device transform and the outline. The outline-dependent inner edge strokes and the mask rely on the shell keeping its outline across layouts. So a finished layer can be keyed by a name that encodes the scheme plus the device transform.

A plane cache entry is a byte vector keyed by geometry, which does not fit a coloured QImage. Instead I'll add a small separate store of finished images next to the planes. It holds a name, a transform and a QImage, looked up most-recently-used first and capped at `layersKept`, which I set to 4. That covers light and dark at a couple of sizes. Anything beyond that is dropped from the end. Like planes, layers are kept only while keeping is on, and `clear()` must drop them too. The header has to include QImage and string.

The make callback runs outside the lock, as `plane` does. `PaintLayers::Layer` needs a way to finish into an image instead of compositing, and the caller must put that image back where the layer was drawn. A test should pin down that a second call with the same name and transform skips `make`, that a different transform or name calls it, that a fifth distinct layer evicts the oldest, and that `clear()` forgets layers.